The computed books (点検計算簿, 精度管理表 and the adjustment's documents) each keep their own copy of alignments, row, title and heading heights, gap and table fonts. The copies can drift apart, so the books would stop looking like one set. They should share one definition.

Today this file opens with an anonymous namespace that defines the alignments left, right and centre, the measures titleH, rowH, headingH and gap, and the helpers tableFont and strong, where tableFont is the header font at 9 points. Another book's source carries the same block word for word. DocumentSheet keeps a shorter copy and also has its own static rowH, gap and strong. Nothing ties these together, so changing one measure in one place leaves the other books behind.

I'll put a formstyle namespace in the FormPainter header. The constants become inline constexpr, and tableFont and strong are defined once in FormPainter's source. Each book then takes the namespace in with a using-directive, and its drawing code keeps the same unqualified names. DocumentSheet's static members and its strong method forward to formstyle instead of repeating the values. I'm not folding everything into DocumentSheet, because these books don't use it. DocumentSheet still has its own tableFont, which I need to check. The printed output should stay the same, so a render of each book before and after should match.